Snoozing a ringing alarm always pushes it back 10 minutes, and the notice's action always reads "Snooze 10 min". Users need to be able to set their own snooze length in the sound settings. The ringing notice's button should then name that length in each language, and the alarm should come back after exactly that many minutes. If what the user typed can't be used, the 10-minute default should still apply.

Today the engine's ringing notice carries a fixed "Snooze 10 min" action, and the watch's snooze takes only the alarm and the time. The translated text becomes "Snooze %1 min". The snooze length comes from the sound settings, which gain a field that the settings window can type into, next to the quiet hours, level and rise boxes. I prefer passing the minutes into the snooze call over storing them on the watch, because the settings can change between rings. Anything unusable in that field has to fall back to the 10-minute default.

The engine test I am adding is data-driven on the typed text, the language, the expected button label and the expected time the alarm rings again. It sets an alarm for 07:30 and puts the typed value in the fifth slot of the sound settings, leaving the others empty. It ticks just after 07:30 and checks the label of the first action. Then it clears the notices, takes that action and steps the clock in 30-second steps until more than one notice appears, meaning the snooze's answer and then a ring. The "HH:mm" of that step is the answer, and it stays empty if nothing rings before 09:00. The rows should cover the default, a custom length, bad input, and each language's label.